The documentation for the CSV export does not say which stress value the stress column contains. Readers could assume it is recomputed or taken from some other source. The comment should state where that value comes from, so that users and maintainers can interpret the exported column correctly.

The comment above the CSV writer describes the export. It covers points 0 to pointCount - 1 with a header row of names and units, and numbers written as the shortest text that reads back to the same double, with a full stop. It also says the step-based filament-to-gas coefficient and evaporation flux cells are empty at the last point, as is any derived cell with a zero divisor. It says nothing about the stress column. Because the writer is built around recomputing per-pass values, a reader would probably guess the stress is derived here too. As I understand the code, it is taken from the profile the result file stored for the rows it printed.

I am changing only documentation, so I add one sentence to the paragraph that already describes the columns. I keep the separate explanation of which values belong to the last pass as it is. I still need to check that the writer really reads stress from the stored profile and not from a recomputation, so the comment stays true. A test could compare the stress column against the profile values stored in the result file for the printed rows.